Hyphenating a long UTF-8 (or other multi-unit) word uses more memory than it needs to. The reusable scratch keeps a table holding the unit offset of every character, which costs a long word eight bytes per character. The character-to-offset mapping should not need that table. The byte offsets returned must stay the same.

Right now `unitBreaks` fills `scratch->word()` with decoded characters and, in the same loop, pushes each character's unit offset into `starts()`. After `findBreaks` it maps every break index k to `starts[k]`, or to `size` when k is at or past the end. That table is one `size_t` per character, kept alive in the `Scratch` buffers. It is only needed when the word has multi-unit characters. When `word.size() == size` the function already returns early. Breaks come out of `findBreaks` in ascending order, so I can drop `starts` completely. A second forward pass with `read` can count characters into units, advancing a single cursor to each break in turn. This costs one extra decode as far as the last break and no memory. It seems better than shrinking the table, because any per-character table still grows with the word.

In `Scratch` I remove the `starts` member and its accessor, and I update the `word()` comment so it no longer mentions offsets. The header comment for the UTF-8 example needs a look too: "Größe" broken as "Grö-ße" should give byte offset {4}, since "ö" takes two bytes. Tests should check that UTF-8 example, several breaks in one word, and breaks that fall right after multi-byte characters. They should also check the ASCII path, which stays unchanged because of the early return.